The app finds its bundled catalog data only in a data folder next to the executable. That breaks when the app is installed somewhere the data lives elsewhere, such as a system share directory or a packaged layout. The data lookup should follow the real install layout instead.

Right now velmor_app keeps a file-local helper, bundledDataPath, that joins QCoreApplication::applicationDirPath() with "data/" plus a file name. Its comment assumes the build always copies the catalog beside the binary. That holds for a dev build tree but not for an installed layout, and each caller that needs a data path either has to copy this logic or live with the assumption. I want one place that knows where bundled data lives, so the lookup moves into platform/install_layout.h. The anonymous-namespace helper goes away, and so does the QDir include, which only that helper used. Callers in this file that call bundledDataPath need to switch to the install_layout function.

In the install_layout side I have to handle the build-tree case, where data sits next to the executable, as well as installed prefixes. It should probably try candidates in order and fall back to the executable-relative path, so dev runs keep working. That module also needs adding to the build. A test should check that a file present in a candidate directory resolves to that path, and that when nothing exists the result is still the predictable executable-relative location.